The recorder client class holds everything about logging in: connect parameters, the hello reply, the connected flag, and version and recorder-type queries. All of this sits beside its socket, threads and feature areas. That makes the class large and hard to reason about. Login state should live in a part of its own that callers reach through the client, just as they already reach live view and the other areas.

Today CDvrClient exposes SetConnectParams, GetHello, GetAddress, GetPort, GetDvrType, IsConnected, IsVersion11/12, ChannelCount and GetUserId directly. The header comment says the connection and thread objects are guarded by m_connLock and the hello reply by m_infoLock, so two unrelated kinds of state share one class. I am splitting the login concerns into their own object that the client owns and returns through Login(), in const and non-const forms. The live area already works this way through Live(), so callers will follow a pattern they know. The socket and threads go to a link object, and each part guards its own state. kServedRecorderType moves with the hello handling, and the client header no longer needs HelloInfo.h, mutex, string or thread.

Every caller has to switch to client->Login().X(). That covers the system info dialog's FillPage, the hello and BYE48 dispatch tests, the live tests that call SetConnectParams, and this log-page test, whose system info rows 0 and 1 must still show the address and the port. The behaviour must not change. Tests should still pin the hello parsing: channel count 6 read as 16, version flags, firmware slot order, and a second hello reply being ignored.